The contents catalogue class mixes two naming styles for its members. Its record table, record count and root node sit in the public section, so panel code reads fields such as the root pointer directly and could also change them. The tree and graph bookkeeping members use a trailing-underscore style instead. The catalogue should hide all of its state. Callers should get the record count and the root only through read-only access, and every member should follow the same naming. This keeps outside code from corrupting the catalogue's invariants and makes the class easier to maintain.

The catalogue currently keeps its core state in three public members: m_NodeItem (the record table, with slot 0 never filled), m_nNodeCount (the next free record number) and m_pRoot (the owning pointer to the level-0 root). Its private bookkeeping uses a different style: nodes_, treeParents_, treeChildren_, lastTreeItemAtLevel_, lastNodeAtLevel_, lastVolume_ and orphans_. The constructor sizes these vectors from kRecordSlots and kTreeLevels. AddRecord attaches each new node under the last node one level up, links consecutive level-3 volumes that share a parent, and parks parentless nodes in the orphan list. The query methods NodeOf, TreeParent, TreeChildren, RangeLabel, SiblingOf and the next and previous volume targets read from these tables.

The problem is twofold. Outside code reaches straight into the public fields. The similar-search path in the left form model dereferences m_catalogue.m_pRoot, and any caller could reset the root or bump the count and break the guarantees the private tables depend on. The two naming styles also make the header read as two classes stitched together. I want m_NodeItem, m_nNodeCount and m_pRoot to become private. For reading, I'll add NodeCount() returning the count and Root() returning the raw root pointer. The header comment will say the root is never null, since the constructor always sets it from MakeRootNode. The record table needs no new accessor because Record(int) already exists for that. I'll rename the underscore members to m_nodes, m_treeParents, m_treeChildren, m_lastTreeItemAtLevel, m_lastNodeAtLevel, m_lastVolume and m_orphans so the whole class follows the m_ style the older fields already use.

I could go the other way and rename the public fields to the underscore style. I prefer m_ because the existing public names, including m_NodeItem, follow it, and the surrounding panel model uses names like m_catalogue, m_index and m_similar. I'll keep m_NodeItem, m_nNodeCount and m_pRoot under their current names and only move them, so the rename stays small. Returning a raw pointer from Root() is enough. Callers only need to walk or read the graph, and ownership stays with the catalogue.

In this file the work is purely mechanical: every use of the old member names in the constructor, AddRecord and the query methods switches to the new names. Behaviour must not move at all. The bounds checks stay as they are: parentLevel against the size of m_lastNodeAtLevel, record.level against kTreeLevels, and number against m_nNodeCount. So do the sizing of m_lastNodeAtLevel to kRecordSlots + 1 and the linking of level-3 volumes only when the previous volume has the same parent. I'll be careful that no loop, such as the chain walk in RangeLabel, ends up reading a renamed vector differently.

Elsewhere, every reader of the now-private fields has to move to the accessors. The similar-search code should switch to m_catalogue.Root(). Other uses of m_nNodeCount and m_NodeItem outside the class probably exist in panel or UI code and still need a look. Each should become NodeCount() or Record(). The compiler will flag any I miss.

Tests should confirm that nothing observable changed. Loading a small catalogue should give the same TreeParent and TreeChildren results, the same sibling stepping at the first and last child, the same next and previous volume targets across parents, and the same RangeLabel chains. A record whose level has no parent should still get a node through NodeOf. Root() should be non-null right after construction, and NodeCount() should start at 1 and grow by one per accepted record.